The sliding-window decoder builds one decoder for every window position in a plan. For circuits that repeat the same round many times, the interior windows have identical graphs, so a long shot ends up with many duplicate decoders and duplicate graphs. This wastes memory and setup time and grows with the number of rounds. Windows that would decode the same way should share one decoder. Decoding results must stay exactly as they are now.

Right now the plan builder calls build_window_graph for each window position and pushes the result straight into windows_. SlidingWindowDecoder then reserves and constructs one WeightedUnionFind per entry of windows(), and push looks up its decoder with decoders_[window_index_]. The graph a window gets depends only on the detectors and edges relative to its span. So in a repetitive circuit, every interior window produces the same DecodingGraph and the same committed marks. We pay for a separate shared_ptr graph and a separate decoder each time.

My plan is to deduplicate while building. After building each window I compare it with the previous one. If they decode alike, I reuse that window's graph pointer, its committed vector and its decoder index. Otherwise I assign a fresh index from a running decoder_count_. I only compare against the immediately preceding window, not against every earlier one. Equal windows in a repeating circuit are consecutive, and this keeps the check linear and the indices contiguous. The decoder constructor can then emplace a WeightedUnionFind exactly when w.decoder equals decoders_.size(). It still takes the largest detector count over all windows. push indexes decoders_[window.decoder] instead of by position.

The equality check has to cover everything decoding reads. That means the detector count, the edge count, each edge's endpoints, weight, observables and flipped, plus the committed marks, all compared in order. Per-window data that maps back to model detectors, such as the detectors list and flips, stays with each window. Window k's span differs even when its graph matches. Sharing a decoder is fine because windows are decoded one after another. The closing window usually has a different span and a different committed pattern, so it normally gets its own decoder. A test should check that a repeating model with at least four windows yields fewer decoders than windows. Existing predictions should stay unchanged.